While the main window is scanning its ports or running a transfer, the flat-field pages' buttons still act. They send commands, ask for files and start transfers. They should do nothing until the window is idle, so they don't collide with the scan or the running transfer.

The flat-field pages (FFCSetting, FFCSettingXML, FFCSelectorSetting, KoKi101_151MC_FFC) only hold off file buttons while another transfer is running in their own engine, through idleTransfer. They know nothing of the main window's port scan, and they probably don't see a session transfer started elsewhere. The busy state lives in CKelpaxDlg, as session_.transferRunning() and portScan_. The page header needs a setBusyCheck hook that takes a std::function. So I'll add connectFfcPages next to connectLutPages, call it from initDialog, and have it hand each page a lambda over those two flags. A lambda read at click time is better than pushing busy/idle signals to every page, because the state stays correct without extra bookkeeping.

Only pages that cast to CFFCSetting get the check. If a page has no check set, it is treated as never busy. The page-level test should cover every button: while busy, nothing is sent, asked for or shown. Once idle, the same clicks work. A dialog-level test should cover a real rescan.